`quor list` and `quor index` take their selection options by building a hidden Index Module window, filling its controls and firing its focus handlers. They also parse arguments with their own parser, and their usage text is a hand-kept string. So the command line cannot run without the window classes, and its help does not match the other commands. The commands should work out the project's fields directly, following the same rules the window applies: loading a settings file, choosing a top folder, the output folder, the project name and the pre-run checks. Their syntax and usage errors should come from the shared command-line option handling.

Today `ParseSelectionOptions` walks the argument vector itself, using a table of valued options plus a few flags. `ParseCommandSelection` turns its error into "quor <command>: …" followed by the usage string from `SelectionOptionsUsage`. `ApplySelectionOptions` then takes a live `frmIndexMain`. It calls `SetDefaults`, `UpdateTopFolderControls`, `LoadSettings`, `SetTopFolder` and `SetOutputFolder`. It sets text boxes and calls their `_LostFocus` handlers so that the window's side effects happen. The list command has to build a console platform, an `AppContext` and the form, and show it, before any option is applied. The cause of the coupling is that the window's behaviour is the only place these rules live.

I don't want to keep the window as a headless driver. That drags the UI layer, its platform and its controls into every command-line run, and it makes the behaviour hard to test. Instead, the command line fills a plain `CliProject` and applies the window's rules itself. For parsing, I describe the options once in `SelectionSyntax` as a `CliSyntax` with `Valued`, `Flag` and `Repeatable`, so help and usage errors come out the same way as for other commands. `SelectionFromArgs` then only reads a parsed `CliArgs`. It keeps the two extra checks that the generic parser cannot know about. One is that `--min-size` and `--max-size` must be whole numbers of at most four digits. The other is that either `--top` or `--settings` is given. Both are reported through `UsageError`.

Next come the window's rules. Loading settings becomes `ApplySettings`. It blanks an output or top folder that no longer exists, and it drops excluded-file and included-subfolder entries that the top folder does not hold, using `DropMissingEntries`. Both the top-folder path and the later include path end in `UpdateTopFolderChoice`, which clears `excludeTopFolderFiles` unless the top folder has subfolders and some are included. `--top` acts like a folder picked in the browser. The lists are pruned against the new folder and the exclude-top-files choice is reset. `--output` uses `ui::IsReadOnlyFileSystemAt` and shows "The output folder cannot be located on a CD-ROM." through the `MessageSink`. The project name keeps its `kProjectNameMaxLength` limit and the space-to-underscore rule. It is then trimmed and checked with `InadmissibleProjectNameChar` whether it came from `--project` or from a settings file.

The run checks move into `PassesRunChecks`. It trims the fields and asks `RefusedFieldText`. It refuses the first excluded-file entry that is a full path, using program texts 56 and 57, and on success fills the `SelectionRules` via `SelectionOf`. Loading quor.dat from the program folder becomes `LoadProgramTexts`, so list and index share it.

Other code has to change with this. The header drops the `frmIndexMain` forward declaration. The list command must use these calls with `CliMessages` and a walk observer instead of the form. Because `ApplySelectionOptions` goes away, the index command must move over too. The window's own preparation should probably go through `SelectionOf` as well, so both paths build the rules in one place. `--exclude-top-files` can still be set after `UpdateTopFolderChoice` runs. For that case the list command shows "No files are included." and stops, which the window's check boxes would not allow.

Tests should cover these cases:
- A settings file naming a missing top folder or missing subfolders leaves those out.
- `--top` clears an exclude-top-files choice that came from settings.
- An absolute path under `--exclude-file` is refused with the relative-path message.
- A project name with spaces comes out with underscores, and one with an inadmissible character is refused.
- A five-digit `--min-size`, or neither `--top` nor `--settings`, exits with `kExitUsage`.
- Question answers follow `--yes`.